Building and reducing the basis can take a long time, and today it cannot be stopped. The progress callback is not consulted during that step, so a user who asks for a large scheme cannot cancel until shares are already being painted. A front end also cannot tell which step of a request is running. Two requests aimed at the same folder can write shares over each other, and a killed request leaves half-written temporary files behind. Cancelling should work from the start, each step should be reported, and a folder should be used by one request at a time.

Right now `plan()` calls `prepareBasis(&built, {})` with an empty stop predicate. Building and reducing cannot be interrupted, even though `prepareBasis` already takes a `stillGoing` function and passes it to `removeCommonMaskRows`. I give `plan()` an optional `stillGoing` argument that defaults to empty, so existing callers keep working. When preparation stops early, a half-built basis must not survive. I clear `whiteMasks` and `blackMasks`, reset `masksBuilt`, and return a plan that has `cancelled` set, `withinBudget` false and a "Cancelled." refusal. The `ProgressCallback` comment has to say that total is 0 while the basis is built, because the amount of work is unknown at that point.

For the face I add a `SharePhase` enum (Building, Painting, Writing) and a `PhaseCallback` that `writeShares` calls as each step begins. It is stored as a member next to `random`, with a simple setter. Reporting phases through a separate channel is clearer than putting phase codes into the (done, total) numbers.

To stop two requests colliding I take a lock file named `kLockName` in the share folder. It is public so that a listing or test can recognise it. I pull the folder logic out of `shareName` into `shareFolder()` so the lock and the leftover cleanup use the same folder as the share names. With the lock held, old `ShareN.ext.XXXXXX.part` files can be removed, and `.part.old` files are put back when their share is missing.

Tests should check that a cancel during building returns a cancelled plan and leaves no basis. They should check that phases arrive in order, that a second writer into a locked folder is turned away, and that leftovers are cleaned up or restored.